Our TLS layer is showing its age. It still offers TLS 1.0 and 1.1 and suites that HTTP/2 forbids. A server cannot say whether a client certificate is ignored, optional or required. Client contexts have no way to check a server's certificate against a chosen CA and the host name. Applications cannot learn who the verified peer is. Changing a certificate means a restart. With more than one server context, the name callback can switch a connection onto the wrong certificate. I want these fixed while keeping existing configurations working. The new choice should be an optional "SSL/TLS"/"VERIFY_CLIENT" key that accepts none, optional or require.

The header currently describes contexts that speak TLS 1.0 to 1.2 with one fixed cipher list. It also keeps a global, G_QIR_OPENSSL_DEFAULT_SSL_CTX, which holds the last server context created, and server_name_cb switches each connection onto it. defaultServerContext and getSSLContext both return that global, so in effect one context serves every name. Once a process builds a second server context, or rebuilds one, connections made on the first would be moved to whichever was created last. That is the wrong-certificate problem, and it also gets in the way of rotation.

The design choice is where the "current" context lives. The existing code points toward swapping the global and letting server_name_cb redirect connections to it. I don't want that: it is one slot per process, and it works through the SNI callback, which only runs when a client sends a name. Instead, each listener keeps its anchor context. QIR_SSL_CTX_REPLACE sets, per anchor and from any thread, the context that new handshakes should use, taking over the fresh context's reference. QIR_SSL_CTX_ACQUIRE hands back that context with a reference the caller frees. Open connections keep the context they were created with. server_name_cb stops switching, every server context serves its own certificate, and the global stays only as a held reference that QIR_SSL_CLEANUP releases.

For client certificates I add a mode parameter with three values, NONE, OPTIONAL and REQUIRE, plus a parser that is case-insensitive and answers -1 for anything else. The three-argument create function keeps OPTIONAL, so older callers behave as before. REQUIRE without a caFile cannot verify anything, so it is refused and logged. OPTIONAL without a caFile accepts a self-signed certificate as it is. A certificate that is presented when a CA file is set must chain to that file. On the client side, strict verification is opt-in per context. The chain has to lead to caFile and nothing else, and the certificate must match the host or IP that was connected to. Refusals are logged at Error with the reason. Without strict mode the context keeps accepting a self-signed server certificate and logs a single Warning. QIR_SSL_PREPARE_CLIENT sends SNI only for a host name, never for an IP. It also records what the certificate has to match, and a null host leads to "host mismatch".

QIR_SSL_PEER_IDENTITY writes "subject=... san=..." into the caller's buffer, always terminated, with san=none when the certificate has no alternative names. It writes "none" when the peer sent no certificate or when the certificate was accepted without verification, so an application never mistakes an unverified certificate for an identity. The cipher list narrows to ECDHE with AES-GCM or ChaCha20-Poly1305, none of which is on the RFC 9113 blocklist. The floor becomes TLS 1.2, with 1.3 only on request.

Several other places have to follow. The server's InitSSL needs to read VERIFY_CLIENT, which defaults to optional, and build the context through a single routine so a reload can reuse it. The server also needs ReloadTLS and GetPeerIdentity, and probably a wrapper around the application callbacks so identities can be tracked per connection. The socket layer has to acquire the current context for every new handshake instead of using the anchor directly.

Tests need a small PKI: a trusted CA and an unrelated CA, plus server leaves that are good, for another host, expired, self-signed and from the other CA, and matching client leaves. The handshake helper should acquire the context the way the socket layer does. The tests should check the peer identity on the server side, the SNI that was received, and which certificate's CN the client was shown. That last check is how to confirm that a replace affects only new handshakes and that a name no longer moves a connection to another context.